When I run the self checks and one fails, the failure message comes up too early. The table still shows the old run's results for that row, such as an OK from before, and the rows that already ran are still ticked. Each row should be filled in (or emptied) and unticked as soon as its check ends, so the table is current before the message names the failure.

Right now SelfCheck::Execute walks the ticked rows, sends each command, unticks the row in its own state and fills or clears the results of the measured channels. A reply of the wrong length adds the command to the failed list, and the message comes out at the end. The presenter redraws every row and tick only after Execute returns. So while that message is up, the view still shows the previous run. The model is right, but the screen lags behind it.

I want Execute to take an optional per-row callback, defaulting to empty so existing callers still compile. It gets called right after the row's results are written and before the failure bookkeeping. The presenter passes a lambda that calls ShowRow(row) and SetTicked(row, false). I'd rather do that than have SelfCheck talk to the view, because it knows the transport, the UI port and the measured channels, not the view. I'll also fold the two result branches into one loop that writes either the 7-character slice or an empty string. That way the callback fires once per row for both outcomes, and it fires even on the row where a lost connection or a stop request breaks the loop. The presenter's final redraw loop stays as it is. The test should tick ROM, run it once to get OK, then inject a short reply on CHK0 and run ROM and RAM. It should check that exactly one message names CHK0, that row 0 shows "----", that row 1 shows OK, and that both rows were drawn and unticked before any message was shown.